When a register-family encoder is unplugged or goes silent during the configuration read-back, the two-wire bus cannot see the missing acknowledge. Every read after that point returns 0xFF, the value of the released line. The read-back then fills the main page's controls, the resolution and the position scale with that 0xFF garbage, and the connection is reported as good. The tool should notice that the encoder went away during the read-back. When it does, it should set no control from those bytes, show the disconnected mark and an unreadable status, and not enable the panel as if the encoder were connected.

Right now ReadRegisterConfiguration clears RegistersRead, selects register 0 and reads registers 0 through LastConfigurationRegister. It then sets each control only for the registers whose read succeeded. "Succeeded" here means only that the wire step went through. A read from an absent encoder also goes through and puts 0xFF in WireReadBuffer. After that the output-circuit register is read, and ComboBox5 is set to 1 for any non-zero byte, so 0xFF passes as well. The caller, Button2Click, enables Panel1 whenever the family read-back ran.

The check I need already exists in spirit: the identification register reads 16 to 96 on a real encoder. I'll use the shared RegisterEncoderStillAnswers, which takes the last byte of a run of reads and only queries the encoder when that byte is 0xFF. An encoder that drops out partway through the block gives 0xFF from then on, so the last register that was actually read is the one to test. That is what LastBlockRegisterRead finds. Checking every byte would be wrong, because a genuine 0xFF in the middle of the block is allowed. Testing only the last one costs at most one extra identification read.

If the encoder is lost, NoteEncoderLost sets RegisterEncoderLost, clears RegistersRead so nothing counts, copies Image3's bitmap into Image8 and Image14 (the cross), clears Memo1 and shows EncoderState::NotAnswering. Then it returns before any control is touched. The output-circuit register needs its own handling. The tool only ever writes 0 or 1 there, so a 0xFF means the line was released. ReadAgainIfReleasedLine reads it once more to cover a brief power dip. If the byte still looks released and the encoder no longer answers, I mark it lost instead of setting ComboBox5. RegisterEncoderLost must be reset to false at the start of each read-back. Button2Click then has to compute EncoderAnswered from FamilyRegister and RegisterEncoderLost, and enable the panel only when the encoder really answered. Otherwise it falls into the existing branch that stops Timer1.

Other readers of the same 0xFF have to agree with this. The block rewrite, the status read and the position display each get the same end-of-run check. The bench's blind-spot exemption for absent or silent register encoders can then go away. Tests should pin down that an encoder unplugged during the register read-back is never reported as connected. They should also check that no control changes in that case, and that a real encoder holding 0xFF in a middle register still reads normally. Reattaching in the bench should power-cycle the encoder and release the bridge lines, so a later case does not start mid-transaction.